A Concept (topology) optimisation run in the job system says nothing while it works. The user sees no cycle-by-cycle volume, compliance or density change on the command line, and the job's progress gives no hint of which cycle is running. Long runs look stalled. Each cycle should print one line, the way a shape run prints its cycles, and the progress should name the current cycle.

Today OptConceptJobRun's worker thread records each cycle. It writes the history and the results file, and under mutex_ it bumps cyclesDone_, and nothing more. Advance just starts the run and returns Ended(). Engine messages must go out on the host's thread, so the worker cannot print directly. I'll have the worker push each recorded cycle onto a vector under the same lock. Advance, which runs on the host's thread, swaps that vector out under the lock and prints one kFeaMsgConceptCycle line per cycle. The line carries the index, the volume fraction as a percentage, the summed compliance and the largest change. Advance has to read Ended() before draining. Otherwise a cycle recorded between the drain and the ended check could be left unprinted once the run is seen ended.

AnlJobWork gains a virtual Activity() for the job's progress text. I override it to return "cycle " followed by CyclesDone(). Cycles are numbered from 0, and after k finished cycles the one under way is cycle k, which matches the printed lines. A test should check that every recorded cycle is printed exactly once and in order, including those recorded just before the run ends.